Several source files each carry their own private copy of the same two helpers: one looks up the current language's text for a view_str key, and the other wraps plain text in a colour through the font formatter. The menu controller has a third copy of the lookup under a different name, `str`. The copies are identical, so any fix or change to how texts are looked up or coloured has to be made in every file. There should be one shared definition that every file uses, with no change to what the user sees.

In this file an anonymous-namespace function `str(const char *key)` turns a view_str key into the current language's text by calling `gol::language->getStr(QString::fromLatin1(key))`. Every menu title and most menu entries and messages in the menu controller go through it. Several other files define the same body under the name `text`, and some also define a `colored` helper around `gol::font->formatColor`. Because they all sit in anonymous namespaces, each translation unit compiles its own copy. That is the cause of the duplication, and it is why the lookup has drifted to two names.

I'll put both helpers in the gol namespace, next to the globals they depend on. The declarations go in the gol header as `QString text(const char *key)` and `QString colored(const QString &plain, const QColor &color)`, with QString and QColor forward-declared so the header stays light. The definitions go in the gol source file, which includes LanguageControl, Font, QColor and QString. Each caller then imports what it needs with `using gol::text;` or `using gol::colored;` inside its existing anonymous namespace. That keeps the call sites short and leaves the bodies unchanged. I'd rather keep the name `text` than `str`, because most files already call it `text`, so only this file has to switch. An alternative would be a static member on LanguageControl, but `colored` depends on Font, not on the language object, so free functions next to the other gol globals fit both helpers.

Renaming `str` to `text` in this file causes one collision. `dealCheckUpdate` declares a local `const QString text` to hold the version comparison HTML. Its own initializer calls `text(view_str::CURRENT_VERSION_STR)`, and a local variable's scope starts at its declarator, before its initializer, so that call would hit the QString rather than the function and fail to compile. I'll rename the local to `versions` and use that name where it is passed to `viewMessageBox`. I'll also scan the rest of this file for any other local or parameter named `text` that would shadow the using-declaration. In the other files I'll check for locals named `text` or `colored`, and for anything a new using-declaration might clash with.

The comment on the new declarations says "any thread". That matters here because `dealDownloadFile` runs off the GUI thread and its lookups happen inside lambdas handed to `MainDlg::postToWindow`. Behaviour there is the same as before, since the body is the same. Whether `getStr` is truly safe to call from any thread is a property of LanguageControl that I'm not changing, and I should confirm it before writing that promise into a header.

Beyond the files already touched, I'll search the project for any remaining private copies of these two bodies so the cleanup is complete. I'll also check that every caller includes the gol header and that the gol source is in the build. Removing `str` from this file makes `gol::language` unused here directly, but the file still uses `gol::icon` and `gol::font`, so its includes probably stay as they are.

Since this is a pure refactor, a test should pin down that `gol::text` returns exactly what `language->getStr` returns for a given key, including keys with plain Latin-1 characters. It should also check that `gol::colored` matches `font->formatColor` for the same text and colour. Beyond that, the real check is that the project builds cleanly and that the menu labels and the update-check message box still show the same strings in both the Chinese and English settings.